Remove the tab control kind from dialog templates. Nothing in the dialogs uses it. It still costs a Qt widget mapping, a Win32 class mapping, a window-class name and test cases on both backends. The dialog toolkit should offer only the control kinds that dialogs really need.

Right now ControlKind has a TabControl entry. The Qt builder's MakeControl turns it into a bare QTabBar, which is the only reason this file includes QTabBar. The Win32 ClassOf maps it to WC_TABCONTROLW with WS_TABSTOP, and WindowClassName reports "SysTabControl32". The kind offers no way to add tabs or switch pages, so it is probably a leftover and not a working feature. I'd rather delete it than finish it, since a real tab page model would need new Dialog operations that no caller asks for.

Deleting the enum value makes every switch over ControlKind that names it fail to compile, which points out each place that needs an edit. Those are this builder case and its include, the Win32 class table, and WindowClassName along with its comment listing class names. The test tables that build one control of every kind also need their TabControl row and the kTabs identifier dropped. Their remaining checks should still hold, showing that every surviving kind maps to its widget and window class.